Something that reads where a company stands outside a synchronisation run, such as a bench or diagnostic, needs the digest of that company's options row. Today that digest can only be computed inside the options run, because reading the row needs a whole synchronizer, with its connection and current company. Please make the digest available to outside callers from just a database connection, the options path and the company's local id. It must be the same value the run computes and compares with the cloud, so an outside reading can never disagree with what the run decides.

Right now `LerOpcoes` takes the `TSincronizador` and uses only two things from it: `S.Conexao()` for the query and `S.Empresa().LocalId` for the EMPRESA parameter. `ExecutarOpcoes` hashes that read with `CodigoMd5` to get the local digest, which it compares with the reference. `Enviar` reads the row a second time to build the object it sends. Both helpers sit in the anonymous namespace, so no one outside can reach them. Any code that only has a connection and a company id would have to build a synchronizer or copy the query and the hashing.

Copying is the wrong choice. The point of the outside reading is to predict what the run compares with `empresa.CodigoMd5Opcao` and the cloud value, so the SQL, the column handling and the hash must stay exactly the run's. Building a synchronizer just to read one row probably drags in cloud and run state the caller does not have. So I narrow `LerOpcoes` to take a `TConexao&`, the `TCaminho` and an `int32_t` local id. `Enviar` passes `S.Conexao()` and `S.Empresa().LocalId`. I also add one public function that returns `CodigoMd5(LerOpcoes(...))` and declare it in the header next to `ExecutarOpcoes`, with a note that it throws on database failures. `ExecutarOpcoes` then computes its local digest through that same function, so there is one path and the two cannot drift apart. `CodigoMd5` and `TOpcoes` stay private.

The edge case that matters is a company with no options row. `LerOpcoes` returns an all-empty `TOpcoes`, and the outside caller gets the same empty-row digest the run would. The query stays `Reutilizavel`, so repeated calls per company behave as before. A test should pin down three things. First, for a seeded options row, the public digest equals what `ExecutarOpcoes` logs as local and stores into `CodigoMd5Opcao`. Second, a company without a row yields the same digest the run gets for it. Third, changing an options column changes the digest.